The glass catalogue is only looked for in the current directory and in the directory that was current at startup. Once the program is installed, the catalogue that ships with it under the installation's share directory is never found, and a user has no per-user place to keep their own copy. The command-line synth command passes a compile-time data directory where the startup directory belongs. The catalogue should also be found in the user's data folder (honouring XDG_DATA_HOME) and in the installed data folder. A user's own copy should win over the installed one.

Today findCatalogueFile takes a single startDirectory. It first checks kCatalogueFileName as a plain relative name and makes it absolute when found, so a later change of the current directory cannot point it at another file. Otherwise it tries startDirectory / kCatalogueFileName and returns an empty path when neither holds a regular file. readCatalogue and writeCatalogue both go through it. The search order is therefore fixed at two places. In the synth command the "start directory" is VARNISTRALE_DATA_DIR, which is really a build-time guess and not a search path.

The fix I want is to let the caller hand in an ordered list of directories and have the catalogue code take the first one that holds the file. The list itself comes from a dataDirectories helper in a new data_paths header. It gives the current directory, then the start directory, then the user's data folder (XDG_DATA_HOME plus "varnistrale"), then the installed folder, found from the executable's directory as ../share/varnistrale. A generic findDataFile does the lookup, so other data files can share the same order later. findCatalogueFile becomes a thin wrapper over it. I prefer this to adding more hard-coded fallbacks to findCatalogueFile, because the order is program policy rather than catalogue policy, and tests can pass any list they like.

Edge cases. A directory named like the catalogue must still be skipped, since only regular files count. The current-directory hit should still come back absolute. I expect findDataFile to keep that, and the existing test already asserts is_absolute, so that test guards it. Passing fs::current_path() explicitly as the first entry probably makes that hold anyway. Writing must go to wherever reading found the file. So a user who has a copy in their data folder rewrites that copy and not the installed one. When nothing is found, writing still returns kCatalogueMissingOnWrite and creates no file. I also have to decide what happens when XDG_DATA_HOME is unset. The usual fallback is HOME/.local/share, and the helper should probably handle that, though the test only sets the variable.

Other code has to change with it. The header signatures of findCatalogueFile, readCatalogue and writeCatalogue move to taking a vector of paths, and the comment describes the new rule. The synth command calls dataDirectories with the current path instead of VARNISTRALE_DATA_DIR. Any other caller, such as the GUI, probably needs the same update, and I still need to look for them.

For tests, the existing search test now passes the current path and the start directory explicitly and must behave as before. It should report missing on read and write, skip a folder named like the catalogue, let the current directory beat the start directory, and return an absolute path. The rewrite test passes a one-element list. A new test sets XDG_DATA_HOME to a temporary folder and builds a fake prefix with bin and share/varnistrale. It checks that dataDirectories returns exactly four entries in the order current, start, user and installed. It then checks that the installed catalogue is read when it is the only one, and that a user catalogue shadows it.

The test changes the process environment, so it must save XDG_DATA_HOME beforehand and restore or unset it at the end. Otherwise other tests may run with a temporary folder as their data home. Passing prefix / "bin" as the executable directory keeps the test free of the real install location.